The game test fixture has no way to put a loaded player in place with their data folder inside the test's temporary directory. Because of that, saved-game and picture files cannot be tested: their names depend on the player, and they are written to the per-user folder. The fixture's header should offer this setup. Its comments on Spider dealing and on clicking should also describe what those helpers actually do.

The fixture header declares the Klondike, FreeCell and Spider play setups, the selection handler and the click and drag helpers. None of them makes a player. Saving a game needs a loaded user whose name goes into the file name, plus a per-user folder to write into. A save test would otherwise write into the real application-data folder and depend on whoever is logged in. I'm declaring a FixtureUsePlayer(dir, name) next to FixtureUseRealLayouts. It points the application-data folder at dir, sets up the record-file key, fills in the player name and marks the user as loaded. It takes a directory so each test can pass its own temp folder.

Once a player can be loaded, one test can leave state behind for the next. So SetUp in the fixture source has to clear the loaded flag, stats, selection, undo history and pointer. I'm also correcting two comments. The Spider deck deals one card to each tableau. FixtureClick targets the visible part of a card, and button -1 only presses the left button.

A test should check that a save lands in the SavedGames subfolder under the player's name, for example "Saver_Klondike.c3o".